The program has no way to show the owner what the camera answered after its card was set, and no window in which the owner can edit their own file-name formats. The settings window can already say it wants them edited and that they changed, but nothing answers. Both need proper windows that are built at start-up with the others, hidden until needed, opened from the window that asks for them, and closed down cleanly with the rest. The owner can then see the camera's reply and manage their own formats without leaving the program.

Today WindowSet holds exactly six forms, TForm1 to TForm6. It builds them hidden in a fixed order from the AppContext alone and connects them only in connectWindows, which takes all six once they are complete. The header comment states the rule: no window reaches another while it is being built, so the build order can never leave one unconnected. Two new windows are needed. One shows the camera's answer, which the main window now receives through its card answers. The other edits the own formats, which the settings window offers through ownFormatsAsked and announces through ownFormatsChanged.

The code suggests an easy alternative: let TForm1 or TForm4 create its new window itself when asked. That would break the rule the set exists for, because a window would then reach another one outside connectWindows. Instead I make CameraAnswerWindow and OwnFormatsWindow members declared after form6_. They are built last and, as members, destroyed first. Each gets a non-const accessor, cameraAnswer() and ownFormats(), and I rewrite the comment so it no longer counts only six windows. connectWindows takes the two extra references at the end of its parameter list. That changes its definition and the WindowSet constructor that calls it. The wiring itself still needs writing there, probably from the main window's answer to the answer window and from the settings window's requests to the formats window. Any other caller of connectWindows also has to be updated.

A test should pin down three things. All eight windows come up hidden from a test context. The settings window's request opens the own formats window. A camera answer on the main window reaches the answer window. Building and tearing down the whole set with the two new members must also run without either new window touching another during construction.